Adding a grid theme from a file can hang when the path is a FIFO, and it does the wrong thing for a folder or a device. A raster whose header claims a huge cell count also fails without an explanation. The app should refuse such inputs promptly. Where the memory limit is the reason, it should tell the user exactly why, with the figures.

Today AddGridThemeFromFile tests whether the path opens with std::ifstream. Opening a FIFO blocks, so the probe itself can hang the app. A folder or a device also gets past that test and reaches the loaders. I want to check first that the path is a regular file and report "Error opening" otherwise. The loaders are getting the same guard: LoadGridFile, LoadGdalRaster and the shapefile readers. Still, the probe here would block before any of them run, so the check has to sit in this function too.

LoadGdalRaster now returns -2 when the header's cell count would need more memory than LandscapeMemoryBudget allows. It tells the user the figures itself before returning. Here, -2 must end the load quietly. Otherwise the call falls through past the -1 check and a second, misleading, generic message appears. I return false on -2 before the -1 check. Tests should pin down that the huge sparse TIFF returns -2 with exactly one message carrying the figures.